Running `cochlex --screenshot FILE` without a usable display makes Qt abort, or crash in the first render on the offscreen platform, instead of giving a clear error. A model that loads with problems still exits 0, so scripts cannot tell the picture is incomplete. Both failures should be clear and scriptable.

Today runScreenshotCommand returns 0 whenever writeScreenshotFile succeeds, even if the window's loadReport lists problems, and the header promises only 0 or 1. So I give a written-but-incomplete picture its own exit status, 3, named as a constant in the header. I report each problem from loadReport.problems on standard error. I skip those also listed in pageProblems, because the Help and About pages are not part of the picture. The option help text should state all three statuses and that a display is needed.

The display check has to run in main before QApplication exists, because without a display Qt aborts there. That means I read QT_QPA_PLATFORM and DISPLAY myself, with -platform and -display (one dash or two) taking precedence. Offscreen and minimal are rejected outright. Names like "offscreen:opts" are compared only up to the colon. Wayland needs WAYLAND_DISPLAY, and for X I try connecting through xcb. I split out an overload on platform and display strings so tests can pin down those cases without touching argv.